The wait-for-an-event-and-leave-if-a-menu-item-was-chosen loop is hand-written in many places, and several modules keep private copies with slightly different flushing. I want one shared shell facility for this, including waiting for Return, so every screen behaves the same and cannot drift apart.

Right now the shell offers WAITEVENT and WAITEVENTFLUSHED (which also runs FLUSHKEYS and VALIDATEWINDOW). Each caller then checks ZMENUAFLAG and calls jumpTo(MENUACTION), sometimes looping until ZK is 13. Some modules wrap this in an anonymous-namespace helper. One version takes a flushed flag defaulting to true. Others always use WAITEVENT. The file-local waitForReturn always flushes. The defaults disagree, so choosing a helper silently picks a flush mode. I will add one helper here, next to WAITEVENTFLUSHED, that takes a flushed flag, and a second that repeats it until ZK is 13. This file then needs the flow and windows headers, probably for jumpTo and MENUACTION.

Callers that used plain WAITEVENT move to the no-argument form. The header default therefore probably has to be unflushed, which I still need to confirm. Callers that relied on the old default of true pass true explicitly, so no screen changes its flush behaviour. startingLevel keeps false so that a Return typed right after the digits still counts. Loops that also accept Escape (27), or that check ZBUTTON, stay in their own loops and just call the shared single-wait helper. Tests should check that a pending menu flag always leaves through MENUACTION, that the flushed and unflushed modes are kept per call site, and that the Return wait ends only when ZK is 13.